Pages in the embedded browser cannot open popups. A script's window.open gives nothing usable, so sites that use popups (sign-in flows, help windows) break. Scripts should be able to open a new window, keep a handle to it, and close it again later.

Today BrowserPage overrides the console and dialog hooks but not createWindow. QWebEnginePage's default createWindow returns null, so window.open does nothing useful. I plan to override createWindow in BrowserPage. It will build a standalone QWebEngineView with WA_DeleteOnClose and a page on the same profile(), so cookies and storage carry over. The new page gets JavascriptCanOpenWindows so it can chain further popups. I will wire windowCloseRequested to the view's close so that popup.close() from the opener really tears the window down. The popup page is a plain QWebEnginePage rather than a BrowserPage, so it probably lacks our dialog handling. That seems acceptable for now.

The MainWindow test should open about:blank through window.open. It then checks that the top-level widget count grows and that the returned handle is non-null. After calling close(), it waits until no visible QWebEngineView top-level remains, which confirms that the close request is honoured.